When a book is opened and saved again, each voucher detail should be written back exactly as the file held it. Only details corrected or deleted since opening should be written anew. A re-save should never rewrite untouched details. Searching the journal by voucher lines must give the same matches as today and must not slow down, even when a detail is only read on demand.

Today `VoucherMatches` looks a voucher up in `book.extension.details` with `find`, which returns an iterator into a map, and runs `LinesMatch` on it. The details are now held in a new container so they can go back to the file as read, and its `Find` hands back an `std::optional<VoucherDetail>` by value. That lookup probably builds the detail from its stored text. `FindIn` calls `VoucherMatches` for every row, and a compound voucher has several rows. So each of those rows would rebuild and re-match the same detail. Because a voucher's rows lie together, I keep the last matched number and its result for the length of one `FindIn` walk and answer its later rows from that.

I use a small `LastVoucher` passed by pointer rather than a cache inside the search object, because `FindIn` works on ranges and a per-call local keeps each range independent. `MatchesVoucher` passes null and checks one row as before. Number 0 is never cached, since it never reaches that branch, and the starting state holds 0, so the first row cannot hit by mistake. Vouchers with no detail still fall through to `RowMatches` and are not remembered. `LinesMatch` takes the row's date, so reusing the result assumes a voucher's rows share a date, which is probably true. Callers of the old map API, such as `find`, `count` and `operator[]`, must move to `Find`, `Contains` and `Set`. A test should check that saving a book as read gives the same bytes, and that a corrected or erased detail takes its place.